Tests that answer modal message boxes and file dialogs can only replace the answer wholesale, by storing a function or clearing it. A test that wants to answer one box differently inside a block cannot get back the answer a fixture installed earlier. Nested or layered answers therefore clobber each other. I want the box and dialog overrides to work the same way as the other test hooks, where an answer can be installed for one block and the previous one comes back afterwards. The existing setter calls must keep working.

Today each override is a plain std::function held in a function-local static inside an anonymous namespace, MessageBoxOverride and FileDialogOverride. SetMessageBoxHandler and SetFileDialogHandler assign to it, and an empty function means the real box is shown. ShowMessageBox and ShowFileDialog call the override when it is non-empty. Nothing remembers what was there before, and nothing outside this file can reach the storage. That is why a scoped, restoring answer is impossible. Other overrides in the project probably already run through a shared Hook template with Set, Reset, boolean test, call and a nested Scoped type, as ModalDialogHook, ShellHook and the bngt32qt dialog hooks suggest. So I am reusing that template rather than adding a save-and-restore stack here.

I am replacing the two statics with public MessageBoxHook() and FileDialogHook() accessors, each returning a function-local static Hook with the matching signature. I am dropping the anonymous namespace so the header can declare them. The old setters stay as thin wrappers over Set. The Show functions test the hook and call it. The real QMessageBox and QFileDialog paths are otherwise untouched. The header has to include hook.h and declare both accessors. The test fixtures move their TearDown code to Reset and their handler installs to Set.

A test should pin down that a Scoped answer wins inside its block and that the outer answer returns when the block ends. It should also check that the hook tests false after Reset.